Composing two proof contexts copies every kept token's shared handle, so each composition touches every token's own reference count. With large contexts composed again and again, that is needless shared-memory traffic. Composition should leave the tokens' own counts untouched. The tokens must stay valid after the inputs are dropped. When a composition is composed again, the intermediate context must not be kept alive, only the original inputs.

Today `merge_tokens` sorts the tokens of a and b by id and walks each run. It picks a holder per run and records its slot in `scratch.place_of`, with `kDropped` marking tokens that are not kept. The result is then built from those places, which copies each kept `TokenRef` and bumps that token's atomic count. I plan to count the runs first, reserve that many, and emplace each holder as an aliasing shared pointer, `out.emplace_back(keeper, token(holder).get())`. Every result then shares one control block, the keeper, and no token's own count is written. Because `place_of` goes away, `MergeScratch` drops it and `worth_keeping` stops counting its bytes. `merge_tokens` now takes the keeper and just the `KeyOrder`.

The keeper probably has to hold the inputs' own keepers, or their tokens, rather than the input contexts. Otherwise a chain of compositions pins every context in between. The context stores it through a new factory beside `with_identity_of`. My test checks three things: a token's use_count is unchanged after composing, the tokens outlive a reset input, and an intermediate composition expires once released.